When the server stops while the formatter child process is running, format_and_compare keeps waiting for the child until its time limit runs out. Shutdown is held up for that long. A stopping server should cut the wait short, the same way reaching the deadline does.

Right now format_and_compare spawns the formatter child while holding the interpreter lock, releases the lock, and calls child.wait(limit). That wait only ends when the child exits or the limit passes, so a server that is shutting down stays stuck behind it. The import code elsewhere is moving to a shared stop flag, qn::stop_flag(), which it polls at qn::kCancelPoll. It no longer checks whether the Python main thread is alive. I want the formatter wait to honour the same signal, so I pass the flag into child.wait. That way the wait stops either at the deadline or at shutdown, whichever comes first.

I need to make sure Child::wait in process.hpp accepts the flag and treats a raised flag like a timeout. That includes killing the child, so the result looks like what the deadline path already produces. If the wait does not kill the child, I may need to add that. I also have to include removal.hpp, probably where stop_flag lives.

A test should raise the flag during a long-running format and check two things: the call returns well before the limit, and no child process is left behind.